When a program running on this platform layer is stopped from a terminal, with Ctrl-C, a kill or a closed terminal, the process dies at once. Nothing gets the chance to save state or tear down in order. We want SIGINT, SIGTERM and SIGHUP to shut the program down the way clicking the first window's close button does, through its normal message path. A second signal of the same kind should still end the process immediately, so a hung program can be killed. Tests need a way to simulate the signal without raising a real one.

Today the window layer keeps the records in g_windows and turns SDL events into posted messages in TranslateEvents. The close button already reaches the program as a system-command close message, and InjectClose simulates it by pushing a window-close event. Nothing installs signal handlers, so a terminal signal takes the default action and ends the process mid-frame. The fix is to have a signal go the same way as the close button. A signal handler may only do very little, and it must not touch g_windows or call Post. So the handler just sets a volatile sig_atomic_t flag, and TranslateEvents checks the flag before it polls SDL.

When the flag is set, I walk g_windows to the first record that is used and has an SDL window, clear the flag, and then post kMsgSysCommand with kCmdClose to it. If no window is on screen yet, for example during startup, the flag stays set and the close goes out once one appears. I install the handlers with sigaction and SA_RESETHAND, so a second signal of the same kind gets the default action and kills the process. I don't want installation to be automatic. It goes through an explicit CloseWindowsOnTerminationSignals, which the program calls when it is ready. Which call site does that still needs a look. Since TranslateEvents returns early when video hasn't started, signals arriving before then wait there too.

For tests, InjectTerminationSignal sets the same flag, as if SIGTERM had arrived. A test should check three things. The next event pump posts exactly one close to the first shown window. Windows without an SDL window are skipped. With no shown window nothing is posted, the flag survives, and the close is delivered after a window is created.